The layout checker's misfits report misses several kinds of broken layout. It does not flag text cut through, a line of text standing off its alignment within its box, a label whose measured size disagrees with its text, or a row hidden in a list that should show all its rows. These slip past the check, so pages that look wrong still pass.

Today the comment on misfits() lists what counts as a misfit: views whose width is mostly covered, screen-wide views that slide across, one-line labels whose text lies under a later sibling that paints, and text cut by the bottom of the screen unless the page shows a list running on below. Four more faults are not named there, so they are probably not reported. One is text cut through. Another is a line sitting off the spot its horizontal or vertical alignment gives it. A third is a label whose measure at its own width differs from its text's. That one matters beyond the label, because the box around it grows or shrinks and pushes later views out of place. The fourth is a row out of sight in a list meant to hold all its rows.

I'm keeping misfits() as the one list that callers already read and adding these cases to it, rather than opening a separate report. The last case needs care. It should count only for lists that do not scroll, or whose rows fit their height. Otherwise it would clash with the existing allowance for a list running on below the screen. The detection code and this comment both need updating. Tests should show each new case being flagged, and a scrolled list with rows off screen staying clean.